SQLite connections and statements are opened and closed by hand in several places, so an error path can leave a handle open or close it in the wrong order. Their lifetimes should be managed automatically and consistently, including when a new database file is created.

Today CreateDatabaseFile opens the temporary file with sqlite3_open_v2, closes the raw handle right away with sqlite3_close, and only then checks rc. That works, because sqlite3 hands back a handle even when opening fails and it must still be closed. But it is the same hand-managed pattern I am replacing elsewhere: Database now keeps its connection in a ConnectionHandle, and QueryTexts uses Statement instead of prepare and finalize calls. I want this function to use the same owner, so I bring in data/Statement.h.

The order still matters. If rc is not SQLITE_OK, the DatabaseError that is thrown lets ConnectionHandle close the handle as it unwinds. On success I reset the handle explicitly before constructing Database fresh on the same temp path, so the throwaway connection is gone before the real one opens. Waiting for scope exit would keep two connections open while CreateInitialSchema runs. Tests should check that a path that cannot be created throws the "Could not create the database" error, and that a normal create yields a file with the initial schema.